Reading a whole file can silently truncate it. Some network file systems return a read shorter than requested well before the end of the file, and today any short read is taken to mean end of file, so only a partial copy comes back. A file should be read in full unless a read truly returns nothing.

`readWholeFile` sizes the buffer one byte larger than `st_size` (or 4096 when the size is zero or unknown). It then loops on `::read` and stops as soon as a read returns 0 or fewer bytes than were asked for. That extra byte lets an ordinary local file end after a single read. But the "short means end" test also fires when a network file system hands back a partial chunk early, and the file is cut off there. Otherwise the loop grows the buffer by half plus 4096 before the next read.

I plan to keep the single-read fast path and trust a short read as the end only once `filled` has reached the size `stat` reported. Before that point, only a zero-byte read ends the loop. Growth then has to happen only when the buffer is actually full, so the resize moves to the top of the loop and runs when `filled == out.size()`. Otherwise a partial read would wrongly enlarge the buffer. Files that grow past `st_size` still work, and a size of zero keeps the old behaviour. A test should pin down a reader that returns small chunks before the end and still gets the whole content, along with empty files and files larger than their stat size.